The header still declares and documents a standalone `str_number` helper for STR formatting. Nothing seems to need it now, since the STR builtin formats through `str_into`. The unused entry point should go, so the header only lists what the interpreter actually uses and the STR formatting rules are kept in one place.

The header declares `str_number(n, width, decimals)` with defaults of -1. Its comment describes STR's rules: right alignment, rounding half away from zero, asterisks on overflow, and the default width and decimals. The implementation is a thin wrapper. It rejects non-numbers with "Argument error: STR", then calls `str_into` into a fresh string. `fn_str` sits beside it in the same file, and the wrapper is probably unused. I want to drop both the declaration and the definition rather than keep a second entry point that can drift from `fn_str`.

Before removing it I need to search the project for every caller of `str_number`. Any remaining call site has to switch to `str_into` and do the number check itself. The formatting comment leaves the header along with the declaration. I should check whether `str_into` or `fn_str` needs that description instead. Behaviour stays the same, so existing STR tests, such as width overflow producing asterisks and the defaults, should keep passing, and a build confirms that no references are left.